The save question that appears before New or Open drops an unsaved project offers only Yes and No. There is no way to back out. If the user opened the command by mistake, they have to either save or throw the work away. The question needs a Cancel choice that leaves the current project untouched, and Escape or closing the box should count as Cancel, never No. The scripted test double for user interaction must be able to play and record this three-way question.

The interaction interface is gaining a three-answer question, and every implementation has to provide it. This file is the scripted test double. It records each call as a TCall with text and question kind, then answers from a queue through Next. AskYesNo already works this way. I'll add AskYesNoCancel following the same pattern, and mark the recorded call as cancellable so tests can tell which kind of box was shown. A new field on TCall, defaulting to false, fits this better than a separate call kind. Existing expectations on the Question kind keep matching, and only the tests that care about cancellability need to check the field.

For answers I won't add a new script verb. AnswerCancel already covers dialogs, so it can also answer a question with Cancel, and I'll update its comment to say so. AnswerYes and AnswerNo stay as they are. Cancel takes priority, and otherwise Yes or No follows the answer's flag. Tests should confirm four things. Cancel at the save question leaves the project, file name and history unchanged, and NewProject or OpenProject returns false. No drops the work. Yes leads into Save. The recorded question carries the warning kind and is flagged cancellable.